The command-line tool's help texts are typed out by hand, column by column. The tool's option list and the edid edit option list each carry their own spacing. The server already builds its option help from its option definitions. Because of this the columns drift and the texts can disagree with the options the parser really accepts. For example, edid edit pads --physical-address out to a different column from its other options. All the help texts should be laid out the same way from the option definitions themselves.

Right now the tool's help prints a hand-written kOptions string. edid edit's kHelp hard-codes its option lines, with "--physical-address A.B.C.D" padded out oddly. The server has its own optionLines in its options file. That function skips HiddenFromHelp options and puts "-" before one-letter names and "--" before longer ones. It pads the line to column 23, or adds two spaces when the line reaches the column, and indents continuation lines to that column. I want to move that function into a shared core cmdline header so that all three places use it. The tool's table, though, aligns long-only names under the long name of "-p, --port", as in "      --json". The server's does not. So the shared function takes the column and an alignLongNames setting instead of the fixed 23. The tool then builds real QCommandLineOption lists: toolOptions, with descriptions that carry their own line breaks, and the same for edid edit. It renders them with the shared function. kHelp's tail moves into a separate kHelpEnd.

The tests should check the layout directly at column 18. They need to cover a short and a long name with a value and a two-line description; a long-only name both aligned and not aligned; a line that runs past the column and gets two spaces instead; and a hidden option that must not appear. I also want one check on the whole output of "edid edit --help": the --physical-address line should come out as "  --physical-address A.B.C.D  the HDMI source physical address".